The per-cell history that the lattice observables keep (each cell's starting opinion and whether it has changed) uses a whole byte per cell, doubling the memory the run touches and adding cache pressure on large lattices. I want that history stored far more compactly, while the flipped, unchanged, ones and bond counts stay exactly the same as today.

Today the Writer reaches the history by pointer arithmetic: `history_[cell - first_]`, one byte holding `kStartOne` and `kChanged`. So the step engine prefetches the history through cell pointers, one for each of the four block columns (`blockLeft`, `pairFirst`, `pairLast`, `blockRight`) at `site.row->pairFirst`, and `fillInside` only needs the left column pointer. I am packing the history into bits instead: a start plane and a changed plane, each byte holding one row of a group of eight columns. The bit position then depends on the column index, which a cell pointer no longer gives me. So the Writer's prefetch now takes a column index and a row, and `fillInside` takes the block's first column index along with its pointer. The block spans at most two groups of eight, so prefetching at `indices.blockLeft` and `indices.blockRight` covers it, and the two separate lattice-cell prefetches stay as they are.

Each plane gets two groups beyond `width / 8`, probably so that `fillInside` can read a word from the group after the block's group without leaving the buffer. Any other caller of the Writer's prefetch or `fillInside` still needs a look for the new arguments. A test should compare the counts against a brute-force recount after many steps. It should use a width that is not a multiple of eight and blocks that cross a group boundary, so that both the single-cell path and the block fill are checked at the bit edges.